The test sources and the text helpers they exercise have drifted from the project's formatting style. Some loops have their bodies on the same line, list initializers use a different indent than elsewhere, and adjacent string literals share a line. Running the formatter over these files would rewrite them, so unrelated changes pick up formatting noise and any formatting check fails. I want this file, and the others touched alongside it, to match exactly what the formatter produces. Behaviour and test expectations must stay the same.

This file holds the `kInsertCases` table and the `ControlText` tests. The table's entries are indented four spaces inside the braced initializer. The loop that counts `changeEvents` keeps its body on the same line as the `for`. The case about selecting a character outside the basic plane writes `"a\xF0\x9F\x98\x80" "b"` as two adjacent literals on one line. None of that is wrong, but the formatter lays these out differently. It indents the initializer entries by eight spaces, moves a loop body onto its own line, and puts each of those adjacent literals on its own line with the remaining fields on the line after. The sibling files have the same kinds of drift: one-line loop and if/else bodies, short functions that the formatter folds onto one line, and differently indented `INSTANTIATE_TEST_SUITE_P` argument lists. So I am applying the formatter's layout across all of them rather than hand-tuning one file.

The one place that needs care is the split literal. The `"b"` has to stay a separate literal. If it were merged into the previous one, the `\x80` escape would run on into `b` as another hex digit and change the bytes. Putting the two pieces on separate lines keeps the concatenation exactly as it is. The same holds for `"a\x07" "b"` in the coded-text cases. The comment about Qt storing the emoji as two units stays above its entry in the table. In the counting loop the body is a single statement, so moving it to the next line without braces leaves its meaning unchanged.

Nothing else has to change, because no value, name or control flow moves. The existing tests should pass as before with the same cases and the same expected count of three change events. The check that matters is a formatter run over these files that reports no further edits, so the layout stays stable from now on.